When the Menu key (or any keyboard request for a context menu) is pressed on a timetable grid, the pop-up opens wherever the mouse pointer happens to be, not at the current cell. Keyboard users expect it at the cell they are looking at.

Today the solution frame sets each DrawGrid to Qt::CustomContextMenu and pops PopupMenuSol up at whatever position customContextMenuRequested hands over. For a keyboard request Qt gives that position from the pointer, so the menu appears far from the current cell. There is also a coordinate slip. A QAbstractScrollArea's context-menu positions are probably in viewport coordinates, but the code maps them through the grid itself. I want the grid to decide the place, since only it knows CellRect and current_. So I override contextMenuEvent and call a new OnContextMenu callback with a viewport point. That point is the pointer's position when the reason is Mouse. Otherwise it is the centre of the current cell's rect clipped to the viewport.

A scrolled-off cell gives an empty intersection, so I fall back to the viewport's top-left corner. With no callback set, the base class handles the event as before. The frame then maps through viewport()->mapToGlobal. A test should send a keyboard QContextMenuEvent to a floating frame placed at the screen corner and check that the menu opens at the current cell, whatever the pointer does.